Several source files each define their own private settings helper, and the monitor test defines a helper type, under short names that repeat from file to file. Once those sources are compiled together in one translation unit, the repeated names collide and the build fails. The build should succeed that way, while each area keeps reading and writing exactly the same stored settings as today.

The effects file has a helper, `Settings()`, inside an anonymous namespace. It returns `QSettings("Tunelark", "Effects")`. The songs, lyrics and score files each define a `Settings()` with the same signature but a different application name. Internal linkage keeps them apart when each file builds on its own. When files are merged into one translation unit, probably for a unity-style build, they become conflicting definitions of one function. The monitor test's `Take` struct probably collides the same way. I'll give each helper a name for its area (`EffectsStore`, `SongsStore`, `LyricsStore`, `ScoreStore`) and rename the test struct to `MonitorTake`. I could instead wrap each file in its own named namespace or keep these files out of merged builds. Renaming is the smallest change, and it makes clear at each call which store is being used.

Behaviour must not move. The organization and application strings stay the same, and so do the keys (`echo`, `echoDelayMs`, `encoding`, `keepVoice` and the others). So existing user settings are still found. `Ranged` takes a `const QSettings&`, so passing the renamed helper's temporary still works. I still need to check whether the test's `Record` function or other file-local names like `Group` also clash when files are merged. A test should confirm that the sources build together. It should also show that the effects, key/tempo, lyrics and score values still round-trip through the same stores as before.